The date-header parser's tests check each header format on its own, so nothing shows that the many spellings seen in real news and mail headers all land on the same instant. I want one moment, written the ways newsreaders, mailers and servers write it, to be pinned to a single timestamp whatever the local bias is. That way a regression in any one format shows up at once.

Today RealDateHeaders walks a table of cases, each with its own expected seconds, and checks that a named zone overrides a bias of 3 * kHour. It also checks that without a zone the bias applies, and that "-0000" and the military letters mean UTC. What it does not check is cross-format agreement. A case can pass against its own expectation while drifting from how another format reads the same moment. So I am adding one instant, 1796563271 seconds, written fifteen ways. They cover RFC 822 with GMT and UT, numeric offsets with parenthesised comments (including a long comment like "Coordinated Universal Time"), asctime order with UTC before the year, two-digit years, the RFC 850 dashed form with a full weekday name, fractional seconds, a non-padded hour with PST, half-hour offsets like +0530, and an ISO form with Z. Each is parsed with a bias of -2 * kHour, a sign opposite to the bias used elsewhere in the test.

I add one more expectation for a header without seconds, "13:21 GMT". It must give the minute boundary, 1796563260, rather than fail. Some of these forms may not parse correctly in the present parser; the two-digit year window, the comment skipping and the fractional seconds probably need a look. If any do fail, the parser has to change alongside this test.